Our embedded web server accepts a request only when its header lines end in CR LF and the headers close with a blank CR LF line. Clients that end lines with a bare LF hang there. Simple scripts, hand-typed requests over netcat and some minimal HTTP libraries do this. The server keeps waiting for a terminator that never comes, then drops the connection. It should accept either ending, or a mix of the two, in the way lenient servers do. The request line, headers and body should parse the same way in every case.

Today `WebServer::Serve` reads until `data.find("\r\n\r\n")` succeeds. If the header block passes `kMaxHeader` first, or `readMore` fails, it closes the socket. It takes the text before that point as `head`, splits the request line at the first `"\r\n"`, then walks the rest by stepping `"\r\n"` with `pos = e + 2`. The body is taken to start at `end + 4`. Every step assumes two-byte line endings. A client that sends `"\n\n"` never matches the terminator. Even if it did, the header split would see one long line, and the body offset would be off by two.

I want one place that finds the end of the headers and also reports where the body starts. Since the terminator can now be four bytes or two, a plain `end + 4` is no longer right, so I keep a separate `bodyStart` and use it in both the body-read loop and the `substr`. When both `"\r\n\r\n"` and `"\n\n"` appear, the earlier one wins. That matters because a body may contain either sequence. Then I split everything before `end` on `'\n'` and strip one trailing `'\r'` from each line. This handles pure CR LF, pure LF and mixed headers the same way, and it replaces the separate request-line split and header-splitting loop. Line 0 is the request line and the rest are headers. Lines without a colon are still skipped. Leading spaces and tabs are still trimmed from each value.

There are some edge cases. A mixed ending such as `"\r\n\n"` contains `"\n\n"` at the right place, so it is found with a two-byte advance. The `'\r'` left on the last header line is stripped during the split. If the header block is empty the line list is empty, the request line becomes an empty string, and the existing missing-space check closes the connection as before. When splitting, I clamp the line end to `end` so the split never crosses into the body. The `kMaxHeader` limit, the Content-Length handling and the one-request-per-connection close all stay as they are.

Tests should cover a GET with pure LF endings, a POST with LF endings and a Content-Length body, headers with mixed CR LF and LF, and a CR LF request whose body contains `"\n\n"`. That last one checks that the earliest terminator is chosen and the body comes through whole. Each test should check method, target, version, header values with no trailing `'\r'`, and the exact body bytes.